The command frame, the sync lock and the wake signal sit under the commands and sync-service folders. The store write-back lives with progress reporting. App state pulls in the keychain header. The result is tangled include chains between layers. I want shared coordination pieces in their own place, and the store write-back kept with the store/account code, so each layer depends only on what it uses.

Today the update installer includes the command frame from the commands folder. It also includes the progress header, but only for checkpoint_stores. It builds CommandFrame from the whole AppState before calling checkpoint_stores and then the updater's install. CommandFrame taking AppState ties a coordination primitive to the full app state. checkpoint_stores being declared next to progress throttling makes any caller depend on sync-service internals.

I'm moving command_frame, sync_lock and wake into a coordination folder. CommandFrame now takes only state.sync_lock and state.wake, so it no longer needs AppState. checkpoint_stores moves to the account_context header, beside the other per-store operations. Its contract stays the same: it stops at the first failure, and the caller holds sync_lock.

This file then includes account_context and the new command_frame path, and drops progress. Every other CommandFrame site needs the same constructor change. app_state forward-declares Keychain, so files that used the keychain through it need a look. A test should confirm that install still waits for the running pass and reports a checkpoint failure without installing.